Converting colors into RGB applies the 0.45 encoding power to every channel, three times per conversion, and the general-purpose library power function is a costly part of that path. I want a faster way to raise to a fixed exponent that still matches the library to within a few ulps, so conversions speed up without losing accuracy.

Encoding into RGB raises each channel to encodeExp_, and decodeExp_ is its reciprocal. Since the exponent never changes after construction, I can precompute tables for it once and replace the library call with a lookup plus a short correction. Arguments outside the tabulated range are rare, so they can still go to the library rather than making the tables larger. The color class gets a power object built from encodeExp_ in its constructor, next to decodeExp_, and it is used for the three channels. The new header it needs is included there as well.

The test has to fix the accuracy claim. It covers exponents 0.45, 1/0.45 and 1/3 and sweeps x geometrically with a step slightly larger than 1/256. That step is nudged so the samples do not line up with slot boundaries. At each x it also tests the value just below x and x snapped to a multiple of 2^-8, so both sides of each slot boundary are checked. Inside the tables the worst relative error must stay below 5e-19. For extreme arguments such as 1e-4000 and 1e4000, which go through the library path, the bound is 1e-15, and cases where the exact result is zero or infinite are skipped.